The make-hand tool checks the set file it builds and then writes it, either to the path it is given or to standard output, reading a written file back to confirm that the bytes match. That writing step lives only inside make-hand, and the shared report printing always names itself "make-hand". Any other tool that builds and checks a hand set has to copy the writing logic and would print the wrong name. Writing and reporting should be shared by all such tools, each under its own name, with unchanged behaviour and exit statuses.

Today make-hand's main calls CheckSet and PrintReport. If the report is not ok it returns 1. Otherwise, given a path argument, it calls its local WriteChecked, which truncates and writes the file in binary mode, reads it back, compares the bytes and reports "cannot write", "does not read back as written" or "wrote". With no path it sends the text to stdout and returns 2 if the flush or the stream fails. PrintReport in the shared hand code has "make-hand:" fixed in its first line. Neither piece can be reused by another tool without copying it.

I am moving the write into the hand namespace as WriteSet(tool, path, text). A null path means stdout. The function returns the exit status itself, 0 or 2, so main can simply return it and the mapping of the old bool-to-status stays in one place. PrintReport gains the same tool-name parameter, and its first line uses the name it is given. The header comment and declarations change to match. The fstream and iterator includes move with the code. Other callers of PrintReport, if any, probably need the new argument, and that still needs a look.

The edge cases stay the same as before. A failed open or write shows up in the stream state after close. A file that reads back differently, including one that cannot be reopened, returns 2. A stdout error is caught by fflush or ferror. A test should pin down that make-hand's messages and exit codes are unchanged, both with a path and without: a round-trip write to a temporary path, a path that cannot be written, and the tool name appearing in every message.